Every plug-in library keeps its own copy of the same handle bookkeeping: a set of live handles, a lookup that treats stale or foreign handles as null, and a near-identical forwarding wrapper for each export. Text answers are duplicated the same way. This repetition should be shared across plug-ins so their handle rules cannot drift apart. The device plug-in should also name its single instance, so its exports can be forwarded in one place.

Today DevicePlugin holds a std::unordered_set of Item pointers. Find casts the handle and checks membership, Open inserts, and Clear erases before deleting. The CD-track and RealAudio plug-ins each carry their own static set, a Take helper, and short bodies for Play, Stop, GetPos and the like that all repeat "look up, then call or return 0". RealAudio's Take also drains notifications before handing the player back. I'd rather pull this into a contract-level LiveHandles template than give DevicePlugin a smarter set. That template offers Find, Insert, Erase, Take (which drains), plus Tell and Ask that take member pointers. A generic helper is what lets the other plug-ins shrink several of their exports to one line each.

In this header the set becomes hma::LiveHandles<Item>, and unordered_set is no longer included. I also declare TheDevicePlugin() so the fifteen export forwarders can live in a single DevicePluginExports.cpp, with each plug-in defining only the instance. The text helpers move from AnswerText.h into the contract's TextAnswers.h, so every user's includes need checking. Tests should cover three cases: a null handle, a handle that was never issued, and a handle that was already cleared. All three must be treated as none. Ask should return 0 for them, and Tell should do nothing.